The control window's exchange history exists only on screen and is lost when the program closes. Users want to start the window with `--log FILE` so the history is appended to a file. If that file cannot be written, the program should refuse to start and report why, rather than opening a window that silently logs nothing.

Today `main` runs a script when `options.sends` is non-empty. Otherwise it checks `displayAvailable()` and goes on to load the panel module that opens the window. With the new `logPath` option, the panel side opens a `HistoryLog` and attaches it to the form. If that open fails only after the module has been loaded, the failure comes late. So in `main`, just after the script branch, I try `HistoryLog().open(options.logPath)` whenever a path is given. On failure I print the path and the reason to stderr and return `kUsageExitCode`. The check comes before the display test, so a bad log path is reported even when no display is present. The temporary log is discarded at once, and the window opens its own.

This path never runs with `--send`: the option parser already rejects `--log` together with `--send`, `--query` or `--power`. A test should pin down three things. An unwritable path exits with the usage code and the message naming the path. An empty `logPath` skips the check. A writable path continues on to the display check.